The simulated-line test fixture can already place calls, play greetings and check recordings. It cannot yet drive the remote inquiry. That includes keying the access code in the audio or through the controller, walking the message menu, hearing stored messages with their spoken time stamps, deleting messages, and using the configuration menu. These paths are the riskiest part of a call and currently have no end-to-end coverage. The fixture needs to be able to set up menu prompts, stored messages at chosen times, and time-stamp audio. It also has to wait reliably for key presses and playback to be fully handled, so that menu tests stay deterministic.

Right now the fixture sets up an install directory with an Ansagen folder, writes greeting and beep tones, and offers several waiting helpers. There is waitForLine by predicate or by name and application, seen, and waitForEnd. Each waitForLine returns the first matching transcript line. None of the helpers knows about menu prompts, stored messages, time stamps, or how far the connection has got through the incoming audio.

Remote-inquiry tests need several things beyond that. The menus play named prompts, so the group needs its Ansagetexte filled in. I plan to add addPrompts. It writes one distinct tone per prompt name, with frequency and length varying by index so that any two prompts can be told apart in the sent audio. It registers each prompt on the TMSN and returns a map from name to samples, with "Piepton" mapped to the existing beepSamples, which lets tests assemble the expected output. The names are the backslash-separated menu paths under Fernabfrage.

For messages, storeMessage needs a controllable creation time. I plan to pin Clock to the given QDateTime, build a TNachricht, call StartRecording and SaveInGroup, write a tone as its WavFile, call Save, and then return Clock to system time. The playback announces the time stamp from files under a ZeitInfo directory, so SetUp has to create that directory too. writeTimeStamp asks AppendTimeStamp which files a given time uses, writes a tone for any that don't exist yet, and reads every file back. Reading back matters: a file shared by two stamps, such as a weekday or hour, keeps its first content, and the expected audio has to match what is actually on disk. I derive the tone from hashes of the file name and path, which keeps it stable without a table.

For waiting, a count overload of waitForLine returns the count-th match. Menus repeat the same request several times, for example a second DATA_B3 after a replay, and the first match isn't always the one the test needs. waitForLineTime answers the question "has the connection handled everything the line sent up to time T". It takes the first DATA_B3_IND from that application with us at or after lineMs*1000 and waits for the DATA_B3_RESP carrying the same "num". Blocks are processed in order, so that response covers every earlier block. A call that ends while waiting counts as done, because a lockout clears the call and the wait must not hang. waitUntilQuiet waits until PlayList is empty, PlayWave is unset, and every DataBuffers entry has BusyLength zero. Only then is the sent audio complete enough to compare with the expected prompts and messages.

Polling for a fixed delay would have been simpler, but it makes the tests depend on timing and machine load. Checking block numbers in the transcript ties the wait to what the connection actually processed. Both new waits use the same 20000 ms limit as the existing helpers.

The header needs declarations for the new members plus QDateTime and QMap includes. This file needs TimeStamp, Clock, and QFileInfo. The new inquiry tests should pin down several behaviours. Access-code entry should work across keymodes, both controller and in-band. Software detection should apply only when the group is enabled. The fourth wrong "*" should clear the call. The message menu should play each message preceded by its time stamp, delete messages, and report "keine weiteren Nachrichten" at the end.